Nothing in the music library list shows which song is playing. While a play list runs, the user has to read the caption to know the current track and then find its row by hand. The row of the file the player is on should stand out, for example in bold. The mark should move when play goes on to the next file and disappear when playback stops.

Right now MediaListModel::data answers the background, decoration, tooltip and display roles, and leaves the font role empty, so every row draws alike. The model has no idea which file is playing, and playback knowledge sits in MusicPlayback. So I give the model the playing path through a slot, wired in TfraMedia to MusicPlayback's PlayingFileChanged. An empty path means nothing plays. On a change I emit dataChanged over the whole table for Qt::FontRole, and only when rowCount is above zero. I skip a row-specific signal because the model would have to search for the old and new rows. Once the path has changed, the earlier row may no longer be there anyway.

The font role is asked for every visible cell on every repaint. I want to avoid building the full path for each row. I keep the file name after the last slash next to the path and compare m_rows.fileName(row) first. Only rows whose name matches go on to the full m_rows.path comparison. A repeated call with the same path returns early. Tests should check four things: the playing row's font is bold, other rows get no font, the mark follows a gapless advance to the next file, and it clears on stop.